When a character format carries its font only in the single-family property, with no font-families list, the RTF writer ignores that font and writes the document's default family instead. Text that uses such a font comes out in the wrong typeface. The writer should honour that family and fall back to the document default only when no family is set at all.

At the moment `Familia` takes the first entry of `f.fontFamilies()` when it is non-empty. Otherwise it goes straight to `doc.defaultFont().family()`. Formats built with only `QTextFormat::FontFamily` set therefore lose their font. That probably includes formats made by older setters, by the RTF reader, or by copied fragments. I am keeping the order the same: the families list first, then `f.stringProperty(QTextFormat::FontFamily)`, then the document default when that string is empty. I do not switch to `f.font().family()`, because that would resolve through QFont and could give back something other than what the format itself stores. The edge case is an explicitly empty first family, which already falls through today and now falls through to the single-family property as well. The debug/dump helper `Caracteres` in the other header needs the same fallback so dumps match the writer. It differs slightly: an empty first entry in a non-empty list is not treated as absent there, but an empty result still falls back to the default. I am also qualifying `Caractere` as `rtf_interno::Caractere` in `Escritor::Caracteres`. The type's namespace or a colliding name has probably changed elsewhere and needs a look.

A test should build a QTextCharFormat with only FontFamily set and check that the `\fonttbl` entry and the `\f` index refer to that family. It should also confirm that a format with neither property still uses the document default font.